Moving a control or window today means assigning the public Left and Top fields directly. Nothing then redraws it at the new place: the parent keeps showing it where it was. Window dragging works only because it composes and repaints the screen by hand. Moving something should redraw it in its new position.

Right now TRgnObject exposes Left and Top as plain public fields. Callers such as AddStaffListBox and CentreAndAdd write them one at a time, and no code runs when they change. So the parent is never told to copy the child's picture again at the new place. TRgnWindow::MouseMove gets around this by calling screen->Compose and Paint itself after each drag step. I could keep that pattern and make every caller refresh by hand, but the same mistake would come back at each new call site. Instead I'm making the position private (left_, top_), adding a single SetPos(left, top) that returns early when nothing changes, and making Left() and Top() getters.

SetPos should invalidate the parent object, or call ChildChanged when the parent is not an object. It should not touch the moved object itself, because its picture is unchanged, and a container may place its children while it draws. An object with no parent stores the new position and does nothing else. Every direct write has to become SetPos, or SetLeft/SetTop as in CreateCloseButton. Every read has to become Left() and Top(). The manual repaint in MouseMove then goes away.

Tests should check two things. A SetPos to the current position should mark nothing. A real move should make the parent redraw the child at the new offset, while the child's own picture stays untouched.